Writing a PLU sheet currently builds a separate line string for every record and joins them afterwards, which costs extra allocations and copying on large sheets. Each line should instead be added to one growing buffer, with the file content left byte-for-byte the same.

Today the header offers only FormatPluLine, which returns a new AnsiString for every record and reports through *fits whether a fixed-width value had to be cut. A sheet writer probably collects those strings in a list and joins them, much as the old writeLines did with files::joinAnsiLines. So every line costs its own allocation and then a second copy into the final buffer. The reading side is already moving away from per-line lists, toward parsing the whole text in one pass. I want the same on the writing side: a formatPluSheet that gathers every line, each ending in CR LF, in one AnsiString.

To do that I'm declaring AppendPluLine. It takes an output buffer and the same plu, options and optional fits arguments as FormatPluLine. I'd rather not drop FormatPluLine, because single-line callers probably still use it. It should probably become a thin wrapper over AppendPluLine so the two can't drift apart. Tests should check three things. First, appending to a buffer that already has text gives the old text followed by exactly what FormatPluLine returns. Second, fits is reported the same way. Third, formatPluSheet output matches the joined lines with CR LF for both the fixed-column and the TAB layouts.